When a table definition lists fields, the check that rejects a name given twice should compare names the same way the rest of the tool treats field names under the current locale. It should not use a separate rule of its own, so that names differing only in case are caught consistently.

ParseDefinitions splits the definition text, parses each part with ParseDefinition, and compares the new def.Name with every earlier entry in defs. Today that comparison goes through SameFieldName from data/field_names.h. If a match is found, it throws an InputError that says the field name is given twice. My concern is that SameFieldName may fold case by a different rule than the locale-aware comparison used elsewhere. Names are CP1252 here, as the Cp1252ToUtf8 call in the message shows, so accented letters could be treated differently. I will switch to CurrentLocale().EqualUpperCased and include locale/locale.h. I also drop the field_names.h include, which I expect is no longer needed in this file; I should check that nothing else here depends on it.

The AutoInc handling and the wording of the error stay the same. A test should pin down that two fields differing only in case, including a non-ASCII CP1252 letter, are rejected as duplicates. It should also check that distinct names still pass.